Informational boxes in the gateway point tables are built by hand everywhere. Each call repeats the translated "&Aceptar" caption, the button counts and an empty title, so the "some data is incorrect" warnings drift apart between screens. We want one consistent way to show these notices, with no change to what users see.

In MBusPoints::CargaDat I count the faulty rows in `errores`. Then I loop that many times and call MuestraMsgBox with "AlgunDatoIncorrecto", an empty title, icon 3, the 1, 1 button arguments and the translated "&Aceptar". Elimina does the same thing for "NoPermitidoEliminarSenyal". The core data module already has AvisaDatosIncorrectos(s, lineas), which runs exactly that loop. So the load path can just call it with `errores` and still show one box per faulty row, as the comment says. When `errores` is zero, no box appears. For the one-off refusal in Elimina, I'm using the dialogs' notice(text, icon) call with icon 3, the same icon as before.

The other point tables need the same treatment (Cerberus, Algorex, Algorinet, Edp, Esser, Bacnet, Dali, KNX), and AvisaDatosIncorrectos itself should be rewritten on notice. Dali used to pass app.title as its title, so I need to check that the empty title it gets from AvisaDatosIncorrectos is acceptable there. A test should check that loading a table with N bad rows gives exactly N notices.